When lost table groups are recovered, the catalog rows that stand for them (the table's object row, a heap rowset and an in-row allocation unit) are built separately in several places. The copies have started to drift: one path fills in a field that the others leave alone. Recovery also reads each group's first page header a second time just to get the high part of its unit id, although that page was already read while sampling. The rows for recovered tables should be built the same way on every path, and the first page should be read only once.

Today the same catalog rows are built by hand in several places. AddOrphanObjects and AddLostTables each fill an ObjectRow with typeCode "U ", status 0 and parentId 0. AddStorageAndColumnRows and the second stage of MatchLostTables each build a heap RowsetRow and an in-row AllocUnitRow of type 1. The first stage of MatchLostTables builds units whose owner is the group's own unit id, collects them in a local vector, and appends them after the loop. Each matched group is then given the object's name and id, has matchedByLayout set and its inferred columns cleared, and this too is written out twice. The copies already disagree: only AddStorageAndColumnRows sets rowCount to -1 on its rowset.

I plan to add small helpers for the object row, the heap rowset, the in-row unit, and handing a group to a catalog object, and to call them everywhere. The helpers take only the values that actually differ between the call sites: ids, the name, the owner, and the first page. Adding a richer "add whole table" helper is tempting, but the call sites need different subsets. Some have a rowset already and add only the unit. AddOrphanObjects adds only the object. So small pieces fit better. The heap rowset helper does not set rowCount, so rows from AddStorageAndColumnRows lose the -1 and get whatever RowsetRow gives by default. Whether anything reads rowCount and expects -1 for these tables still needs a look before I settle on that.

In the first stage of MatchLostTables I can push each unit straight into catalog.allocUnits instead of collecting them first. The lookup maps hold pointers into catalog.rowsets and catalog.objects, not into allocUnits, so growing allocUnits inside the loop leaves them valid. A boolean then records whether anything was given, so that BuildIndexes still runs only when a group was matched. The second stage already pushed rowsets and units while it ran, and the helpers keep that order: the rowset first (when rowsetId is 0, using the group's unit id), then the unit.

The second part concerns the unit id. In FindLostTables, for groups that are not legacy, the code calls ReadPageHeader on table.pages.front() only to get indexId, then shifts it into the top 16 bits of the unit id. ReadSample has already read pages[0] through ReadTableDataPage, since i starts at 0 and is always within the first pass. I will record that page's header indexId in the Sample when i is 0. It is important to capture it before the check that skips non-data or non-leaf pages, because the index id is wanted whatever the page type is. If the read fails or has no header, the field stays 0, which matches the old fallback of 0 when the header was null. This assumes the pages passed to ReadSample are the same group whose front is used later. That is probably true, but I want to confirm it where ReadSample is called.

Edge cases: an empty page list means the loop never runs and the id stays 0. A step larger than 1 still visits index 0 first. Legacy groups do not use the field at all.

A test should check that a lost group's unit id still carries the first page's index id in its high part. It should also check that matched groups get an in-row unit owned by the right rowset, with the right first page. Orphan and lost objects should come out as "U " rows with the group's name. The test table spec has a small initializer tidy-up that goes along with this.